Before any decoration pack is imported, the imported decorations family has no backing library file, and its panel shows up as a failed library. It should look like an empty family, so a new user does not see an error for something they have not set up yet.

Today CLibraryPanel::LoadFile sets m_failed whenever LoadLibraryItems reports an incomplete result. For the imported decoration type, the picture library (which the added comment names "decorate_t") simply does not exist until the first pack is imported. That missing file gets the same failure treatment as a corrupt or truncated library. I want to clear m_failed only in that one case: the file name matches LibraryPictureFileName(kImportedDecorationType), and QFileInfo::exists on the resolved DataFile path is false.

I'm keeping the check narrow on purpose. Treating every missing file as empty would hide real install problems for the built-in libraries. And if an imported-decorations file exists but is damaged, it should still report failure.

The selector-to-type mapping elsewhere also changes, toward DecorationSelectorType plus a decorationsImported signal. So I should check that the imported selector really loads kImportedDecorationType. Tests should cover three cases: the absent file gives an empty, non-failed panel with a zero grid count; a present but broken file stays failed; other missing libraries stay failed.